The include lists in the session screen sources, session_prompts among them, are not in alphabetical order by full path. That makes it hard to spot duplicates or find where a new header belongs, and it causes noisy merge conflicts. Each include block should be sorted consistently by path.

Right now session_prompts.cpp lists its project headers in a loose order. colour_settings.h and entry_editor.h sit near the top, form.h sits between file_services.h and help_context.h, and text_ops.h comes before window.h. It looks like the headers were sorted by file name rather than by full path, or were appended as they were needed. I want plain lexicographic ordering of the quoted path inside the block that follows the file's own header. So datafile/format comes before datafile/messages, the runtime/dos, help, screen and text directories follow in that order, and runtime/widgets/entry_editor.h and form.h come last.

The same problem exists in several sibling sources, so I am fixing those together, including the main window file and the files that pull in the runtime/startup and runtime/memory headers. This is a reorder only. No include is added or dropped, and the own-header-first line stays where it is. An order-dependent header could in principle break, so each reordered file probably needs a clean build to confirm it still compiles.